The gateway's MQTT state message for a sensor reads every output as a distance, so a tank sensor set to report litres or per cent gets the wrong level text and no volume or percentage. Subscribers also cannot order messages or spot a missed one: there is no sequence number, and the time is only to the second. State messages should carry the sensor's real quantities, a running sequence number and a millisecond timestamp.

At present statePayload builds a TrendEntry with readingEntry and turns it into JSON with readingJson. That gives the time to the second, the address and the common fields. It then adds level_text from distanceText, whatever the output's kind, and adds stability only when a lamp is known. Gaps get just the time and address. The whole message is built and serialised in one step, so the values cannot be kept or compared apart from the envelope, and no sequence number can be added.

I am splitting this in two. sensorState gathers the measured values and the address into a SensorState, along with a caller-supplied seq and the time. SensorState::payload() adds seq and a millisecond isoLocalTime when the message is sent. The values come from measuredValues, which draws on the shared measurement table including the gateway-only rows. Level text, stability, volume and percent then follow the output kind in the same way as the CSV, without a second hand-written list here. I set lampKnown from the optional lamp. The table's stability row probably honours it, so the field stays absent until the lamp says something, but that needs a check. A gap still yields only the address, plus seq and time.

Callers of statePayload must change to the new call and keep a seq counter per sensor. Tests should pin down:
- strictly rising seq values
- milliseconds in the time
- volume_L and percent for a litres sensor
- no stability before the lamp is known